The dialog tests pause for a fixed 50 ms and hope the layouts have settled before they measure. On a slow or busy machine that guess fails, and the tests go flaky or check a half-laid-out window. I want them to wait for the actual condition. If a menu item opens no dialog, the test should fail with a clear message instead of crashing on a null pointer.

Right now OpenEachDialog triggers each menu action, sleeps 50 ms, then takes QApplication::activeModalWidget() and reads its size without checking it. If the dialog is not up yet, or never opens, the result is a null dereference. I'll take the modal widget straight after trigger() and wait with QTest::qWaitForWindowExposed on it. If there is no dialog, or it never becomes exposed, qFatal names the menu item. That gives a clear failure, and the size is read from a window that is really on screen.

In languageSwitchFitsTexts the fixed wait after ChooseEnglish/ChooseChinese is there so the group boxes relayout before CutTexts checks them. I'll turn the check into a lambda that recomputes the cut texts from Frame1 and Frame2 and returns whether the list is empty. QTRY_VERIFY2 then polls it until it passes or times out, and the message still lists the cut texts from the last attempt. A single processEvents would probably not be enough, because relayout can take several passes. The test still has to pin down that no text is cut after the switch, and that the dialog sizes match a fresh harness started in the new language.